The account-summary reads (the highest voucher number of a month, the list of stored summaries, and the rows of one stored summary) each return a struct that derives from Status and adds a payload. A caller can therefore read the number or list even when the read failed. The month-chosen handler in the summary window does exactly that: after a failed voucher count it shows "共有凭证0张", which claims the month has no vouchers. These reads should make a failed value unusable, and the count box should show nothing when the count could not be made.

Today HighestVoucherNumber returns VoucherNumber, a Status with an int `number` beside it. ListAccountSummaries and LoadStoredSummary also return Status-derived structs carrying a vector. The payload is always readable. For a missing pz.edb, ok is set to true and the number is 0. For a failure, only `error` is filled and `number` stays 0. MonthChosen formats count.number before it checks `!count`, so a read error still prints a zero count. ListAccountSummaries clears its list on failure only as a workaround. I'll include "platform/text/result.h" in this header and use Result<T>, keeping the meaning exactly the same: a missing pz.edb is Ok(0), a failed open passes on opened.error, and a failed scan gives UnreadableTable(path).message.

I could keep the structs and just reorder the window code. That leaves the same trap for the next caller, though. A Result keeps the value behind ok, so a caller has to branch on it. The scheme reads over fpfa.edb follow the same pattern and are moving to Result too, so the code stays consistent.

Every caller has to change. AccountSummaryWindow::ListStored sets m_stored to an empty vector on failure. MonthChosen leaves the count text empty on failure, and I'll add a comment explaining why 0 would be wrong. StoredSummaryChosen reads *stored, and the golden test uses read.ok() and *read. A test should check three cases: a missing pz.edb yields a successful 0, an unreadable pz.edb yields a failure naming the table, and an unreadable zzk.edb yields a failure rather than an empty list.